Looking up an object kind by element name is slow when reading a design, because the lookup runs once for every element in it. Each lookup goes through the general any-encoding string comparison against every row. I want the lookup to be cheaper for names given as UTF-8 or Latin-1 bytes, which is how the XML reader probably hands them over. It must still work for UTF-16 input, and case-sensitive matching and rejection of unknown names must not change.

Today FindObjectKind walks kObjectKinds and calls QAnyStringView::compare between the row's name wrapped as a QLatin1StringView and the incoming view. That general comparison has to decode both sides for every row, and it runs for every element read. The table names are plain ASCII, so for UTF-8 and Latin-1 input a byte-for-byte comparison gives the same answer. I plan to visit the QAnyStringView once, outside the loop, and dispatch on its real encoding. UTF-8 and Latin-1 views compare as std::string_view against kind.element. UTF-16 compares against a Latin-1 view of the row, which Qt handles well. I prefer this to converting the input to QString first, because that would allocate on every lookup.

One edge case: a non-ASCII UTF-8 name such as "名片" must not falsely match a row. Byte comparison handles that, because lengths or bytes differ. Prefixes and extensions such as "TEX" and "TEXTS" need exact length equality, and string_view equality checks length. The test should find every row through UTF-8, Latin-1 and UTF-16 views. It should also reject case variants, the empty name, prefixes, extensions and non-ASCII names, both as UTF-8 and as QString.